When a particle parameter is added under a name that already exists, the check fails with only a fixed expression string and a hard-coded source path and line number. Nothing says which parameter is at fault. This file's checks should move to the project-wide check facility and report the offending name. Separately, callers need a single way to give a parameter a new distribution of any kind, which creates the parameter if it is missing.

Today AddConstant computes `absent`, passes it to ParticleCheck together with a literal expression string, a module path and a line number, and inserts only when the parameter is absent. The other particle files are moving to SOFT_CHECK from core/Check.h, so I switch the include here too. I rewrite the check as a SOFT_CHECK at REPORT_CRITICAL and stream in "parameter", IdToName(name) and "exists" so the report names the duplicate. I gate the insert on `.Ok()`, which keeps the existing behaviour: a duplicate is reported and never overwritten.

SetConstant can only change a value that is already a Constant. It returns false for a missing name or for any other kind, so there is no way to replace an enum or other distribution, or to add a name outright. I'll add Set(name, unique_ptr<ParameterDistribution>). When map_.Find finds the param, Set swaps its value. Otherwise it inserts a new Param. I am not reusing AddConstant here, because overwriting is the whole point. Tests should cover three cases: a duplicate AddConstant keeps the original value, Set replaces a value of a different kind, and Set on a missing name creates the param.